A spin field reports text changes through a single assignable callback. Only one party can listen at a time, and code that wants to write a value quietly has to take the handler out and put it back. The change report should behave like an ordinary Qt signal that several listeners can connect to. The existing guarantees must hold: one report per real change, reports nested when a listener rewrites the field, and a listener's error reaching the writer.

Today OnChange is a std::function member. TextChanged either counts a pending change while a batch is open or calls it directly if it is set, and ReportChangesAfter replays the pending count once the toolkit's edit has finished. Because there is only one slot, the almanac's GoTo moves the handler out, writes, and moves it back, and the calculator form simply overwrites it. I am turning OnChange into a signal emitted in the same places, with the same synchronous and nested behaviour. Emitting through a direct connection should still let a thrown error travel back to the writer, which ReportChangesAfter relies on. The quiet-write case gets its own member that holds back reporting through a batch and keeps any outer pending count intact. That is cleaner than disconnecting and reconnecting unknown listeners.

The tests assign the callback and so have to move to connect. I give each connection the field as its context so it ends with the field. The counting listener in Form now stays connected beside later ones. The nesting test only compares its log, so the extra counter does no harm there. The error test increments changes itself, so it must first disconnect every OnChange listener, or each change would be counted twice. The tests should keep pinning the nested enter and exit order and that a throwing listener reaches SetValue while leaving the field usable.